The command-line tool can read a device's configuration, write it back and run connection diagnostics. Two things are missing. First, there is no way to see what `write-config` would change without actually writing to the device. Second, there is no way to produce a commissioning report for a device as a PDF file that records who did the work and any remarks. Technicians need to check a write before sending it, and they need a document they can hand over after commissioning. I want `write-config ... --dry-run` and `report KONFIGURACJA PLIK.pdf [--technician TEKST] [--note TEKST]`, and both should appear in the usage text.

The CLI parser works from tables. kUsageLines holds the help text. kCommands maps each command name to a CliCommand value and to the number of positional arguments that follow it. kCommandOptions ties each command-specific option to the one command it belongs to. kValueOptions and kSwitches tell the parser which options take a value and which are plain flags. ParseCliArguments then reads everything into CliOptions. Right now write-config accepts only --verify, and nothing in the parser can produce a report.

Because the parser is table-driven, the work is mostly adding entries rather than writing new branches. "report" goes into kCommands with two positional arguments, the profile and the PDF path, so the array size goes from 8 to 9. Rather than adding a new field for the PDF path, I reuse CliOptions::folder for it and update the header comment on that field to say so. That matches how read-config and write-config already treat their second argument, and the positional handling probably fills that field generically, which I still need to confirm. "dry-run" is a switch owned by WriteConfig. "technician" and "note" are value options owned by Report, which takes kCommandOptions from 6 to 9 entries. The std::array sizes are explicit, so they must match the entry counts exactly, or the build will fail or leave a default-constructed entry. kValueOptions and kSwitches use deduced sizes, so they only need the new names added.

Since ownership is enforced through kCommandOptions, the existing check should already reject edge cases like "--dry-run" given to dump, or "--note" given to write-config, as long as that check reads from the table, which I need to verify. The technician and note values are read with parser.value, so they come back empty when the option is absent. The report code then has to treat an empty string as "not given" rather than as a blank entry. That is simpler than using an optional and matches how passwordFile is handled.

Outside this file, the CliCommand enum gains Report, and CliOptions gains dryRun, technician and note. RunCommand needs a case that dispatches to RunReport. RunWriteConfig must honour dryRun by printing the review and writing nothing. The editor's review and report work on the GUI side probably supplies what both of these reuse. The Polish usage lines are wrapped in TrNoop so they stay translatable.

Tests should cover the following. Parsing "report P out.pdf --technician X --note Y" gives command Report, folder "out.pdf", and the two text fields filled. "report" with only one positional argument is rejected. "write-config P F --dry-run" sets dryRun, and so does combining it with --verify. The Report-only options are refused on other commands. A test should also check that a dry run performs no write to the device.